Building the index of runs of four units over a long text takes longer than it should. Even where the text is plain ASCII, the build only hashes four starts per step, although most processors it runs on have AVX2. The build should go faster on such processors and mark exactly the same runs as it does now, including case folding, mixed non-ASCII text and every possible text end. Elsewhere it should behave as today. It should also follow the per-thread scan width setting, so the narrow and the wide builds can be checked against each other.

Today QuadIndex::Build steps i by four while i + 8 fits. It reads eight units as two 64-bit words and, when they are all ASCII, shifts them into place to hash four starts in one go. Each start's slot in seen comes from kLowFactor, kHighFactor and kBits. I have not traced the non-ASCII path in full, but it is probably QuadAt with its lower table. That leaves one step per four starts, even on long ASCII stretches.

With AVX2 I can take sixteen starts per block. If I load 16 units at offsets 0, 1, 2 and 3 from i, the 32-bit lanes of the load at 0 hold the first two units of the runs at the even starts i, i+2, … i+14. The load at 2 holds their last two units. The loads at 1 and 3 do the same for the odd starts. So two OR-with-0x20, multiply, XOR and shift sequences give all sixteen slots. ORing a0 with a3 and testing against 0xFF80 checks the ASCII condition over units i to i+18, which is every unit the block reads. The OR with 0x20 per unit has to fold case exactly as the narrow ASCII path does, so the slots match. I still need to confirm that against the shift path. The order of the stored slots does not matter, because each one only sets 0x80.

I want this to follow the runtime width, not the build flags. So on x86_64 under GCC or Clang I include immintrin.h and mark the function, and its lambdas, with target("avx2"). GCC does not carry the target attribute into lambdas. Build then asks the scan width in use on this thread, which is the requested width capped by what the processor has. That needs a small accessor next to SetScanWidth in the header and its source, because today only the setter exists. Elsewhere the SSE2 include stays and the new locals are voided.

The wide routine returns the first start it did not mark. That is either at a block that is not ASCII or where i + 19 would pass the end, and the narrow loop carries on from there. Calling it again on every four-step after a non-ASCII block would reload and fail over and over. So I set wideFrom to i + 16 and let the narrow loop cover those sixteen starts first. The returned i stays a multiple of four, so the narrow stepping is unchanged. If the wide loop ran to within eight units of the end, I break before the narrow read goes too far. The tail still goes through whatever follows the loop today.

Edge cases: texts whose length ends at every offset of a 16-start block, which exercises the i + 19 <= n bound and the narrow tail. ASCII stretches of every length between non-ASCII units, so blocks fail at every position. A long ASCII end.

The test builds one index at Sse2 and one at Avx2 and restores the old width afterwards. Over random texts of growing length, it should check that both indexes contain every run of four in the text. It should also check that random ASCII finds get the same answer from both, which pins down the folding and hashing. On a machine without AVX2 both builds fall back to the same width, so the test still passes but proves less.